The six propagation deliverables each carry their own copy of the gateway bodies for the single-best sweep, the k-best sweep, and the k-best sweep within one image. These copies differ only in the stacks' element type. Because the same signature check, argument reading, empty-list early return, and call into the sweep are repeated across deliverables, they can drift apart. A fix in one gateway is easily missed in another. I want these three bodies written once in the shared gateway header, parameterised by element type, so every deliverable behaves identically and stays in step.

The shared header already provides the usage texts, the class message, the stack-height check, and ReadSweepArguments. ReadSweepArguments reads the common inputs into a SweepArguments<T> and checks every size the sweep addresses before anything is written. What it does not hold is the bodies that use these pieces. Each deliverable's gateway probably rebuilds the same sequence itself: check the signature, read the arguments, call SingleBestSweep, KBestSweep or KBestSelfSweep. The element type is the only real difference, so a function template on T is the natural shape.

I'll define two signature templates, kSingleBestSignature<T> and kKBestSignature<T>. They pair the existing usage texts and the class message with kSeedSpreadInputs<T> or kSeedSpreadKBestInputs<T>, with zero outputs and zero optional inputs. Making them inline constexpr templates gives each T one object without a definition in every deliverable.

RunSingleBestSweep calls CheckSweepSignature, reads arguments with the errors input as the image input and a list length of 1, then sweeps. RunKBestSweep gets k from CheckKBestSignature and returns early when HasLists(k) is false, so no reading or writing happens for an empty list count. It then reads with kCodesAInput and list length k. RunKBestSelfSweep does the same and also calls RequireOneImage, since B is A passed again. It passes reciprocal as !kWindowsBuild, so only the Linux build offers an accepting pixel back to its candidate's list.

I considered letting each deliverable keep its own body and share only helpers. That is what exists now, and it is what invites drift. Runtime dispatch on element type would add branching that the templates avoid. The header now needs the three sweep headers and build_flavour.h for kWindowsBuild. I should check that this doesn't create include cycles and that build_flavour.h really defines kWindowsBuild as a constexpr bool.

Afterwards each deliverable's gateway should shrink to a call of the matching Run function with its element type, and the old per-deliverable bodies should go. Tests should pin down several behaviours:
- A k of zero leaves the buffers untouched.
- A self sweep with differently sized A and B is rejected before any write.
- An undersized errors or matches buffer raises the size error rather than being written past.
- Results match the previous per-deliverable gateways for each element type.
- Reciprocal offering differs only between the Linux and Windows builds.